The figure explanations in the secondary-coil and top-capacitance calculator windows (Form1 and Form2) are always shown in Chinese, even when the application is switched to English. The other texts in these calculators are being made translatable. These hover explanations should follow the chosen language too, so that English users can read how each figure is computed.

At present `SetFigureTips` for `Form1Controls` and `Form2Controls` passes fixed `QStringLiteral` text to `setExplanation`. The text never goes through the translator, so a language switch cannot reach it. The windows themselves are moving to `tr()` plus a `translateControls` step, and Form2's `translateControls` now calls `SetFigureTips(ui)`, which probably happens again on each language change. I will route each explanation through `QCoreApplication::translate` and give it the form's own context name, "Form1" or "Form2". That way the strings land beside the rest of that window's texts in the translation files. I can't use `tr()` here because these are free functions with no `QObject` context.

The Chinese source text stays byte-for-byte the same, since it is now the lookup key. Any edit would orphan its translation. The language test that drops the whole not-yet-in-English set, Form1 and Form2 with it, should then find no Chinese left in these explanations under English. That check, plus the range-note row on Form1's figure, is what should pin this down. I will apply the same treatment to the primary-coil tips for Form8 and Form9.